A server that answers a request very quickly can later be taken as lost. Its reply can arrive and be handled before the sending thread records the request as sent. The request is then marked as owing a byte back that never comes, and the answer-wait check drops a healthy server. Replies that arrive during the write should settle that request.

Today CServerMap builds its send task with two callbacks, find and a mark. The mark calls CLoginInfo::markSent(server, owesAnswer) after sendPacket returns Sent, and that sets owed whenever owesAnswer is true and the server does not already owe. The receiving thread clears owed in markReceived. If the answer is handled between the write and the mark, the mark runs second and leaves a debt that nothing clears. Moving the mark before the write would instead leave a debt after a failed send. So I plan to keep a per-server count of clears. It goes up in markReceived and also when setServerState changes the state. The sender reads the count before writing and passes it to markSent, which sets owed only if the count has not moved.

CServerMap hands the send task a callback that reads login.clearedCount, and it forwards the third argument through its own markSent and header. Callers with no write, like the heartbeat test, can pass 0. Tests should pin three cases. The first is a reply handled between count and mark. The second is a relogin during the write. The third is a second request written while a first is still owed and answered mid-write: it ends up not owed.